When a serial device is unplugged, the transport does not always tell its listeners that the device is gone. Sometimes the loss is only noticed outside the port's own error signal. The port is then silently dead. Users should get exactly one error message saying the device has disappeared, whichever way the loss is detected.

At present SerialTransport reports errors only from QSerialPort::errorOccurred. It filters them through m_holder.takeErrorToReport and emits errorOccurred with m_holder.errorText. The holder now has its own gone signal, which carries a text. That signal probably fires when the holder notices a vanished device by some path other than a port error. Nothing in the transport listens to it, so that loss never reaches the transport's users. The fix is to connect SerialPortHolder::gone straight to SerialTransport::errorOccurred. The signatures line up, since the holder supplies the message text. SixFaceCalibService gets the same wiring through a handler that sets its status text.

I let the holder own the "report once, then keep quiet" decision rather than adding a second flag in the transport. That keeps the two consumers consistent, and I reword the comment to say this. One edge case needs checking: a removal that both triggers a port error and makes the holder emit gone should produce only one message. I am assuming takeErrorToReport and gone share their state, but that still needs a look. A test should pin this down. Simulate the device going away and assert that errorOccurred is emitted once, with the holder's text, and that later port errors stay silent.